The owner-drawn button source does not match the project's automatic formatting. The CreateWindowExW call in CMyButton::Create is wrapped differently from what the formatter produces, and the switch in CMyButton::DrawItem puts each case label and its statements on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits in review. The file should come out of the formatter unchanged, with the button's behaviour exactly as it is now.

Today CMyButton::Create wraps the CreateWindowExW arguments early. The x position 0 starts the next line, along with the rest of the geometry and the parent, and the control-id cast has a line to itself. In DrawItem, the switch over the ButtonImage value that ChooseButtonImage returns puts each case label, its Draw call and its break on one line. The formatter in use probably does not allow short case labels on a single line, and it fills wrapped argument lists up to the column limit, so both spots get rewritten whenever it runs. That is the whole reason for this work. Nothing is wrong with what the code does.

I am taking the formatter's own output rather than wrapping the lines by hand. Hand wrapping would just drift again on the next run. For Create, that means packing the arguments onto fewer lines. The parameter order stays as it is: extended style 0, the "BUTTON" class, empty text, the WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW style, position 0,0, size 1 by 1, the parent, the id cast to HMENU, the module handle and nullptr. For DrawItem, each case gets its label, Draw call and break on separate lines. The four images, their mapping, and the trace through kNames that follows all stay the same. Several other sources are getting the same kind of reflow, and I want this file to match them.

Because this is a reformat, the check is that the formatter leaves the file untouched on a second pass. The build should also behave as before. Each button should still be created with the same id and style, and should still paint its pressed, hover, disabled or normal image in the same states, with the same "view: button" trace line.